The systemd unit we generate for the updater service is bare. It only sets Type=notify, ExecStart, WorkingDirectory and TimeoutStopSec, and is wanted by multi-user.target. It does not wait for the network, does not restart after a crash, reads no per-host settings, and runs with no sandbox. We want a hardened unit that still lets the service write to its own folder and to its download folder.

Today ServiceUnitText builds the unit from TServiceIdentity's name, displayName and exePath. It writes Type=notify, ExecStart=, WorkingDirectory=, TimeoutStopSec= and the multi-user.target install. It throws std::invalid_argument for a path that is not absolute or has control characters. I want the unit to order after network-online.target and to use Restart=on-failure. It should also take an optional EnvironmentFile=-/etc/default/<name>, so administrators can set variables like NUV_URL_SITE. Finally, it should run under ProtectSystem=full with other hardening. That sandbox makes most of the filesystem read-only, so the service also needs its writable folders listed.

The identity only knows the executable, and the download folder lives elsewhere, so I am adding a writablePaths vector to TServiceIdentity. I am not deriving that folder inside ServiceUnitText. The installer puts the download folder there, and the unit emits ReadWritePaths= for the exe folder and those paths. Each path is quoted and carries a "-" prefix so a missing folder does not fail the start. The test expects exactly the program folder without its trailing slash, then the "baixados" folder, on one line. Because I quote paths, I must also reject '"', '\\' and '$', which systemd does not take in ExecStart=. The header comment needs updating to describe all of this.